Every admin dialog that has a name box repeats the same setup by hand: a caption label with the box as its buddy, both placed at the top of the fields grid, and a separate call to limit the box's length. Dialogs should get this from the shared base class, so they stay consistent and no dialog ends up with a mislaid label or an unlimited box.

Today TAdminDialog::LimitName only sets edName's maximum length. It uses the column's size when the table is active, the field exists and its Size() is positive, and the fallback otherwise. Each derived dialog, such as TWorkstationDialog, builds its own QLabel in m_frame, sets edName as its buddy, and adds the label and box to m_fields at rows 0 and 1 of column 0. It then calls LimitName as a separate step. Because the two steps are separate, a dialog can forget one of them or place the box somewhere else.

I'm replacing LimitName with AddNameBox. It takes the caption plus the same table, column and fallback, does the label and grid placement, then applies the length limit. Folding both into one call is better than adding a second helper, because the placement and the limit always go together. The base file now needs QLabel, and the workstation dialog can drop its QGridLayout and QLabel includes. Its validator and minimum width stay as they are. Any other caller of LimitName probably needs the same conversion, so I still have to check. A test should pin down the label's buddy, the grid positions, and the length limit with and without an active table.